Authors have no commands for translation work or text areas. They cannot export or import the texts of the current language, export secure texts, export the guide to a Word document, or import the parts' meta information. They also cannot pin text areas to parts and give those areas texts and moves. Each of these needs to be a proper command, reachable from the menus and from scripts.

Today `CommandId` lists the File commands in what looks like menu order, from save through Pack&Go, move export and import, bitmap, image sequence, PDF export and exit. After those come the edit, view and structure commands, with `Count` last. `Count` probably sizes the command table and anything indexed by id, so every new id has to sit before it. The row table probably has to stay in step with the enum. I insert the text export, text import and secure-text export before the move export, Word export after the move import, and the meta import between PDF export and exit. That way the enum reads like the File menu instead of piling everything at the end. The three text-area commands have no menu of their own, so they go just before `Count` under a short comment.

Each new id also needs a row. The meta import takes numeric id 32680, so PDF export moves to 32973. I still need to check that nothing else relies on the old PDF number. Tests should give sample values for the `[X]`/`[Y]` arguments. They should also build a prelude that sets a workpart and creates two text areas, so that area 1 exists when the area text and text move commands run.